When a page asks for full screen, for example a video's full-screen button, the browser treats it as the user's own full screen. The View menu's full-screen item is ticked, only some bars go away, and when the page leaves full screen nothing happens, so the window stays full screen. Page full screen should hide every bar and fill the screen without touching the user's setting. Leaving it should put the window back exactly as it was, including inside the user's own full screen. Closing the program meanwhile must not lose the user's bars.

Today `PageReports::OnPageFullScreen` handles only the request to enter. If the active page asks and `c_.FullScreen()` is false, it calls `layout_.ToggleFullScreen()`. That is the user's toggle: it flips the `b_fullscreen` tool and hides bars by its own rules. A request to leave is ignored, so the page's exit never undoes anything. A page entering full screen while the user is already full screen is also ignored, so the remaining bars stay visible.

I want a separate page state in `WindowLayout`, kept apart from the user's toggle. On entry, only if no page is already full screen and the caller is `tabs_.ActivePage`, I remember the page, hide every visible band of `ab_Main`, note their names, and put the window in full screen. On leave, only for that same page, I make exactly those bands visible again and set the window's full screen back to `c_.FullScreen()`. That returns inside the user's full screen, or back to normal. Recording names rather than restoring every band keeps hidden bars hidden. After either, the layout is recalculated and redrawn and the shown page refilled. `ToggleFullScreen` must end any page full screen first, so the user's toggle starts from the user's own bars. `OnPageFullScreen` just forwards. In the WebKit page, the engine restores the window after "leave-fullscreen". I move the report to an idle callback so the program has the last word.

The closing path needs a look. Settings saved during `CloseCheck` must see the user's bars, not the page's empty set. The test should pin down several cases. A hidden page cannot enter. A stray leave changes nothing. The page's full screen hides all bars and does not tick the user's item. Leaving it restores them. Nested inside the user's full screen it returns to the user's bars. Closing mid-page keeps the bars.